The C++ sources, both the module and the fake mpv test library, are formatted inconsistently. Some short functions, switch cases and loops sit on one line and others do not. Some lines run past the width used elsewhere, and a long initializer list is aligned by hand. This makes diffs noisy and review harder, because any later edit that reformats nearby code mixes layout churn with real changes. I want every file brought to one mechanical style that the formatter reproduces exactly, with no change in behaviour, so future changes show only what they mean to change.

The fake mpv library mixes two layouts. Some functions are written compactly: mpv_free, nil and mpv_render_context_report_swap have their body on the same line as the signature. In mpv_error_string, free_node and format_value, each case label and its return or statement share a line. One-statement for and while loops keep their body on the loop line, as in mpv_command, fire_thread, fake_mpv_fire_update and the render-hold wait. Elsewhere the same constructs are expanded. Several lines are also longer than the rest of the code allows: the snprintf in format_value, the reason and times computations in lisp_push_event and lisp_fire_update, and the argument array in defun. The keys table in canned_node is aligned by hand into uneven columns.

The cause is that the code was laid out by hand, or by a formatter with different settings, and never normalised. The module sources have the same drift. There is the one-line template header on own_error, the cases in trel_mpv_node_to_lisp, the long resolve chain in trel_mpv_try_load_one, and the if/else pair in f_render_raw. So the fix has to cover the whole tree and not just the fake library.

I prefer running the formatter over every source file to hand-editing the worst spots. Hand fixes would drift again, while a formatter pass is reproducible and can be checked. The style I am matching keeps single-line if statements with no else, such as "if (!installed) return 0;" and the "if (long long ms = knob(...))" line, on one line. It puts the body of short functions, case labels and loops on separate lines. An if that has an else gets broken up, which is why the grey/rgb branch in f_render_raw splits. Lines past the limit wrap, with the continuation indented under the assignment or the open call. Consecutive trailing comments are aligned, with a single space before "//" on the longest line, which is why the comments on counts and knobs in the state struct shift by one column. The keys table becomes a regular four-column grid.

Nothing semantic may move. I have to watch that wrapping never reorders operands and never changes how the conditional expressions group. In lisp_push_event the ternary "data && is_not_nil(...) ? extract : 0" only gains a line break after the "=", and its precedence is unchanged. The keys array must keep its twenty entries in the same order, because canned_node fills v[0] onwards by index and the values must still line up with the keys. The comment after the default case in trel_mpv_node_to_lisp should stay attached to its return.

Other files probably need the same pass. Any source not covered here should be checked, so the whole tree agrees. If the project has a formatter configuration, it likely needs a look to confirm that it encodes these choices and does not merely happen to produce them.

For verification, the existing test suite that drives the fake library should pass untouched, since no behaviour changes. The useful new guard is a formatting check that runs the formatter in check mode and fails if any file would change. That check is what keeps this from regressing.